Searching is slow for string tables that hold short strings. The prefilter, which names the few places where a string may occur so that only the lines holding them are read, serves only tables whose strings all suit the gram filter: long enough, and without CR or LF. A table with a single two- to four-byte string, or a string holding a line end, falls back to reading every block as a stream. Such tables should also get a prefilter path, for strings of 2 bytes and more, and should find exactly the same lines as before. The benchmark should report which path and filters were chosen.

Today the prefilter is the gram filter alone. `Runs` enables both prefilter paths on `m_bGrams`. `PrefilterMarks` calls `m_grams.Find` with Plain or Avx2 lookups, gives up if the places are too dense (`marks.size() * 64 > len + 4096`), and adds `base` to each place. Confirmation then goes through `m_grams.Confirms`, both in `PrefilterConfirms` and in the early check in `LfHitsFromMarks`. So whenever the gram filter cannot be built for a table, the matcher has only the stream path. The header comment says the short strings are where this bites: the gram filter is meant for strings of 5 bytes and more.

I plan to run a second filter, the short filter (`m_short`), beside the gram filter. The gram filter keeps the strings it handles well and the short filter takes the rest, including strings with CR or LF. The prefilter paths then depend on a new `m_bPrefilter`, which is true when either filter is present. Building it and choosing the path happen in the build code (ChoosePath) and still need their own look. In this file, the main problem is that a place no longer says which filter named it, and a place can only be confirmed by the filter that produced it. I considered keeping two mark vectors and walking them side by side. But `MatchLines` and `LfHitsFromMarks` each expect one ordered list of offsets. So instead I tag each short filter place with a high bit, `SHORT_PLACE`. `PrefilterConfirms` and the LF path pass the tagged value through to a `FilterConfirms` helper, which dispatches on the tag. Anything that compares offsets masks the bit off first.

`FindPlaces` appends the gram places and then the short places, and each run is already in order. It returns how many gram places there are, so `PrefilterMarks` can add `base`, tag the tail, and `std::inplace_merge` the two runs with a comparator that ignores the tag. The merge is skipped when either run is empty. The density check now counts both filters' places together, which is the right measure of cost. The tag must never collide with a real offset, so I still need to check that block offset plus base stays below `SHORT_PLACE`. The same applies to `MATCH_MARK` in the LF path, where `at` is taken as `noted & ~MATCH_MARK` but `noted` itself goes to the confirm call. That is fine only if no offset in the LF path ever reaches the tag bit, and I will check that too. `PrefilterConfirms` still cuts the line at the first NUL and compares the untagged offset against `to`.

`FindPlaces` also picks the lookup kind differently. It uses plain lookups only on `PrefilterPlain`, and otherwise `CGramFilter::Best()` rather than a hard-coded Avx2. It is public, so the benchmark can time the places both filters name through the matcher, instead of building its own `CGramFilter`. The benchmark loses its gramfilter include, and `CSearchMatcher` is now constructed before the places are timed. For the report I add a `Describe` method. It gives "stream" when neither filter is present. Otherwise it names the path, or notes that the prefilter was not taken, and lists the gram groups with their byte size and stride, and the short filter's window widths with its expected pass rate formatted through `snprintf`. That needs `<cstdio>`.

The random test against the plain matching rule has to reach the short filter. I will add a third kind of round with strings of 2 to 4 bytes that may hold line ends. I will use `Describe` to count rounds where the short filter was actually built, and assert that the count is well above zero, so the test cannot quietly pass on the stream path.

A second test should pin down the filter contract. It builds text holding the strings with their letter case flipped at random and ending at arbitrary points, then checks that every occurrence gets a named place that confirms, under both kinds of lookup.